The sensor editor accepts a designation or an axis label made only of blanks, as if it were filled in. It also accepts an x label that starts with a blank. Blank-only entries should be rejected with the same "enter a designation" messages as empty ones. A leading blank in the x label should get its own clear message. That way the user never saves a sensor that looks unnamed or unlabelled.

The entry checks in the sensor editor probably test only for an empty string. So "  " counts as a valid designation or label, and the sensor is saved with a name that shows as nothing. The file-format tests show that blanks do round-trip in several places: a y label of blanks, trailing blanks, and a designation with a trailing blank all read back as written. Refusing blank-only entries is therefore an editor policy, not a limit of the file. I will treat text made only of blanks as missing and reuse the existing messages for the designation, the x-axis and the y-axis.

A leading blank in the x label needs its own message: "Bezeichnung und x-Achse dürfen nicht mit einem Leerzeichen beginnen!". That wording suggests the designation should be held to the same rule, and I still need to check how the header reader treats it. Only the x-label case gets pinned here. The tests should fix the blank-only cases for all three fields and the leading-blank x label. The existing comma, quote and tab cases should still produce their current message.